Some source files don't match the project's formatting style. In the entry-field table file, the field-building lambda's parameter list and two static initialisers in loadedFields and mirroredFields run past the line-length limit. A short template declaration is also split over two lines where it would fit on one. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

This is a pure layout fix, and no behaviour changes. In fields(), the lambda f takes control, column, roles and an optional source, and its parameter list sits on one over-long line. In loadedFields() and mirroredFields(), each static list is built by a pairsOf call whose whole initialiser runs past the column limit. pairsOf itself is declared with its template header on its own line, although the header and signature fit together within the limit. I wrap the lambda's parameters after roles, aligned under the first parameter. I break the two static initialisers after the equals sign with a continuation indent. I join the pairsOf template header onto the signature line.

Editing by hand risks drifting from what the formatter produces, so the safest course is to run the formatter itself. I apply it across the related files as well, so they all agree: include order, enum comment alignment, and braces for functions, classes and structs on their own lines. I keep the arguments to pairsOf untouched, including the swapped source and control order for mirroredFields, so the pairs come out exactly as before. No new test is needed. The existing ones only need to keep passing, and a formatter check run over the file should report nothing.